The number of sheets, eight, is written out as a bare literal in many places: the list of all sheets, the per-sheet tables of field counts, codes, form names and titles, and probably in other parts of the program such as the order used for "all forms" and the tab-button arrays. Nothing ties these together. If someone adds or drops a sheet, each copy has to be found and edited by hand, and a missed one fails to compile or goes out of step without warning. The count should be defined once, next to the sheet enumeration, and every per-sheet array should take its size from that single place.

Right now the enum Hoja has eight values: C, F1, F2, F3, V, I, R, S. The size 8 appears again as a literal in TodasLasHojas and in the local arrays inside NumeroDeCampos, Codigo, NombreFormulario and TituloHoja. Each lookup indexes its array with Indice(h), which is simply the enum's underlying value. So the arrays are correct only while their length matches the number of enum values. Elsewhere in the project the same literal 8 probably appears too, for example in an "all forms" order array and in an array of tab buttons. Nothing says these eights mean the same thing.

I'll add one named constant, kNumeroDeHojas, placed directly after the enum with a short comment saying the eight sheets are six input sheets plus results and service. Then every array whose size is one entry per sheet uses it. I thought about deriving the count from the enum, for instance by adding a sentinel value after S. But a sentinel would become a real Hoja value, and any switch or code that walks the enum would have to deal with it. A plain constexpr int declared beside the enum is easier to read and leaves the enum unchanged.

HojasDeEntrada keeps its literal 7. It counts a different thing, the sheets that have input fields, and R has none. Tying it to kNumeroDeHojas would blur that difference, so I leave it alone. The values inside the tables stay exactly the same: the field counts 21, 24, 26, 31, 42, 5, 54, 31, the codes, the form names and the titles. Only the declared sizes change. A few initializers get rewrapped because the longer type name changes the line width.

Other places should use the same constant: OrdenTodos and the hojas_ array of BotonPatilla pointers are the obvious ones. I still need to search the project for other 8-sized per-sheet arrays. In those places the header defining the constant must already be included, which it probably is since they use Hoja anyway. I'll keep any search distinct from arrays where 8 means something unrelated.

One gap remains. If the list has fewer initializers than the declared size, std::array fills the rest with default values and still compiles. So the constant helps keep sizes in step, but it cannot catch a missing entry. A test, or a static_assert, should check that TodasLasHojas lists every enum value in order, with Indice(TodasLasHojas[i]) == i. It should also check that Codigo, NombreFormulario and TituloHoja return a non-empty string for every sheet, and that NumeroDeCampos is positive for each one.